Asking the screen switcher for a screen number that has no window, either because it lies outside the table (such as 30) or because its window does not exist yet (such as 7), closes the screen that is open and leaves nothing shown. It should leave the open screen as it is.

Today, in the table cases for 30 and 7, the switcher reports the requested number as the current screen and the list of open windows ends up empty, with a final count of 0. So the open screen 16 is closed before the switcher learns that there is nothing to put in its place. The current-screen value then points at a screen that has no window, and the user is left with a blank view. The "screen 0 does nothing" case already behaves well: 16 stays current and stays open. I want unknown or unbuilt screens to follow that same path.

The fix belongs in the open-screen logic. It should look the target up in the table and check that its window exists before it closes or changes anything, and return early if not. I could instead reopen 16 after a failed switch, but that would cause a needless close and reload, and the trailing count would probably no longer be 0. The test rows for 30 and 7 should pin this down: the current screen stays 16, the open windows stay {16}, and the final count stays 0.